The call-list scale benchmark fakes the phone book with a hash of exact number keys. Its lookup and "add to book" therefore behave differently from the client's real book. That book searches its grid ignoring letter case and skipping hidden rows, and it can refuse to insert a number. As a result, the benchmark's timings and its count of added rows do not describe what a user actually gets. The benchmark should use the client's real phone book and look numbers up exactly the way the client does.

Right now the benchmark fills a QHash<QString, BookEntry> with 5000 numbers, each with a name and "Budapest". The lookup service is a constFind on that hash, and addToBook increments the counter and then inserts an empty entry unconditionally. None of this is the client's code path. The real book has a case-insensitive grid search, hidden cells, a hash index it keeps up to date, and an insertNumberAtTop that can return false. So the benchmark is measuring a toy, and `added` counts calls to the service rather than rows that actually went into the book.

PhoneBook is gaining entryFor(number), which returns std::optional<NameAddress>, and NameAddress becomes an alias of calls::BookEntry. That means the lookup service can simply return book.entryFor(n). This is the same one-liner the other benchmark is switching to, so there is a single definition of "found" rather than each caller rebuilding it from FindInGrid and nameAddressAt. To build the book I use the public API: insertNumberAtTop for each number, then setCell on NameColumn and AddressColumn at row 1. Since each insert puts the new number at the top, row 1 is always the row just added. I should confirm that row 1 really is the first data row under the header. addToBook should only count an addition when insertNumberAtTop succeeds, and the QHash include is no longer needed.

Worth checking afterwards: the numbers still print sensibly. A number already in the book must not bump `added`. Per the entryFor comment, a hit in the address column is found but comes back with an empty name and address. Lookup time should stay at the cost of a hash look-up per call, not a scan, which is what the book's header claims.